The startup check in main, where settings are loaded and the program quits if that fails or throws, lives only inline and cannot be exercised by a test without launching the whole application. I want that behaviour reachable on its own, so it can be tested, with the program behaving exactly as before.

Right now main calls einstellungen.LoadSettings() inside a try block. If it throws a std::exception, that error goes to ErrorHandler(dialogs).report() and the result stays false. If loading ends false either way, main returns 1 before form.show(). The rule is sound, but it is tangled into main next to TForm1 construction and dialogs.setParent, so a test would have to start everything. I'll lift it into a function, loadSettingsAtStart(einstellungen, dialogs), declared in app/Startup.h, which returns whether startup may continue. main keeps only the return 1. The function takes the settings object and the dialogs rather than the form, so a test can pass fakes.

A test should cover three cases. A successful load returns true and reports nothing. A plain false return yields false. A thrown std::exception is reported through the dialogs exactly once and yields false. The new header and its source file also need to be added to the build.